Unpacking a game currently goes wrong in three ways. A game whose text is not valid UTF-8, such as a room caption in Latin-1, is refused outright instead of being unpacked. A sound stored with the extension ".json" produces a data file that lands on the same path as that sound's own JSON description. An extension package's included source file can be given the same name as another package's JSON file. Unpacking should write every game it reads, show bad text as replacement characters, and never let one output file overwrite another.

PutJson serialises with j.dump(2). With nlohmann's default error handler, that throws as soon as a string holds bytes that are not UTF-8, so one stray byte in a caption or name aborts the whole unpack. I will keep the indent of 2 and the space fill, leave ensure_ascii false, and pass json::error_handler_t::replace. That turns the bad bytes into U+FFFD and lets the project be written. It is lossy, but it fits a text project better than escaping raw bytes or rejecting the game. The test sets r_caption to "caf\xe9" and expects the unpack to succeed. The project should still pack again with its references intact.

The two name clashes have the same cause: generated names share a folder with JSON files. SafeExtension lets through any short alphanumeric extension. So ".json" passes, and the sound's data file then collides with the sound's JSON file, which probably uses the same base name. I will treat ".json" as not plain, so it falls back to ".bin". Renaming the JSON file instead would change the project layout for every resource.

Included extension files are named name + "_" + index + "_" + file name, directly under extensions/. Since package names may contain underscores, one package's source name can match another package's JSON name. Putting the sources in a folder of the package's own, name + "/" + index + "_" + file, avoids this. The stored "source" string changes to match. I still need to check that Put creates parent folders and that the reader resolves the nested path. The test should assert that packing the unpacked project still works.